When the link's send or receive loop finds nothing to move, it sleeps a fixed idle pause before trying again. Bytes that arrive during that pause sit unread until the sleep ends, which adds latency to every exchange. The loop should pick up bytes, or write room, the moment they are available. The idle timeout budget must still count elapsed time, not wake-ups.

Today MoveAll makes one port call. When that call moves nothing, it calls platform::Pause(IDLE_PAUSE_MS, link.cancel) and then counts an idle round. The only way out of the pause early is cancellation, so a reply that lands just after the call waits out the whole pause. I want the serial port to offer a wait that returns when it becomes readable or writable, hangs up, is cancelled, or times out, and that moves no bytes itself. A closed port fails at once. It sits on termios, so it can reuse the existing WaitFor, which polls for POLLIN or POLLOUT.

Just swapping Pause for a wait would let repeated spurious wakes use up the budget, or let them stretch a round without limit. So I fix the pause's end time once with NowMs() plus ScaledMs(IDLE_PAUSE_MS). After a wake that brings nothing, I go back into the same pause with the time that is left. Only a timeout counts as an idle round. On a hang-up I wake and let the next read collect what arrived before it and then report the failure. Cancelled or Failed returns RC_COM_PORT_ERROR. LinkSend waits for Writable and LinkReceive for Readable. Tests should pin down that bytes arriving mid-pause are read at once, that empty wakes do not shorten the RC_NO_RESPONSE timing, and the idlePauses and idleWakes counters.